The feedback dialog exposes its widgets publicly under meaningless designer-style names: Panel4, Panel5, Label1–3, Memo1, Edit1 and BitBtn1. It also exposes its click handlers publicly as Image1Click, Image2Click and BitBtn1Click. The code is hard to read, and tests reach straight into the dialog's internals instead of driving it the way a user would. I want the controls and handlers kept private under names that say what they are. Tests should still be able to find each control by its familiar component name, and the behaviour and layout of the dialog must not change.

Today TFeedbackForm builds a like panel and a dislike panel, two labels above a plain-text memo, an e-mail label with a line edit, and a Send button. Every one of these is a public pointer member with a name like Panel4 or Memo1. The handlers Image1Click, Image2Click and BitBtn1Click are public too. The event filter turns a left-button release on either panel into the matching ImageNClick. The Send button's clicked signal goes to BitBtn1Click, which checks the memo and the e-mail and then submits. Tests call these handlers directly and poke the public members. That couples them to the layout of the class and lets them skip the real input paths: the event filter and the button's signal.

The fix has two halves. First, I rename the members to say what they do: likePanel, dislikePanel, greetingLabel, questionLabel, emailLabel, messageEdit, emailEdit, sendButton. The handlers become chooseLike, chooseDislike and sendFeedback, and all of these move into the private section of the header. feedbackText and IsValidEmail stay public. Second, tests still need a handle on the widgets. Rather than befriend the test class or add accessors, I give each widget an objectName equal to its old component name. A test can then find it by type and name, probably through a small lookup helper in the test support code. The old names stay useful as stable identifiers for lookup without leaking into the C++ interface.

I do the naming in one place, a private nameControls routine. It walks an array of pairs of a QObject pointer and a Latin-1 name and calls setObjectName on each. I call it just before the constructor centres the dialog on screen, after every widget exists, so no entry in the table can still be null. A table keeps the mapping in one readable spot, instead of eight setObjectName calls scattered through the construction code. It needs the utility header for std::pair. I'll note in the header that each control carries its component name as objectName, because nothing else tells a reader those strings matter.

The rest is mechanical renaming and must stay behaviour-neutral. The 10 000-character cap in the textChanged lambda keeps using the memo through the new name, with the same signal blocker and cursor move. The tab order, the initial focus on the memo and the fixed 256-pixel width of the dislike panel stay as they are. feedbackText still prefixes the chosen text plus CR and converts line breaks to CR LF. The event filter still reacts only to the left button, so a right click still chooses nothing.

Tests have to change with the header, since the public members vanish. The feedback test should fetch the memo, the e-mail edit, the label, the panels and the Send button by object name. Choices should be made with real left mouse clicks on the panels instead of calling the handlers. Send should go through the button's click() so the signal connection gets exercised. It should still pin down that an all-whitespace memo beeps and sends nothing, and that " a@localhost " raises the invalid e-mail box. It should pin down that a right click on the dislike panel leaves the like choice in place, so the body contains "I like it". It should pin down that a later left click on the dislike panel moves the choice. The 10-point font sizes on the memo, edit and e-mail label remain checked too.

The new-version popup has the same problem, with Label1, Label2, Button1 and its timers. I rename those in the same spirit so both dialogs follow one convention. That popup's lookups in tests probably need the same care.